Two common script patterns fall off the fast path today. A loop condition such as `x < 10` leaves the inline integer comparison as soon as `x` holds a float. An `if` whose whole body is a single counter increment such as `hits += 1` goes through the full statement loop. Both shapes should run the quick way. Results must not change: floats compare as IEEE does, and statement checks and interruption behave exactly as now.

`Expr`'s inline pair form only accepts int64 operands. When a named operand holds a double it returns false, so the caller probably falls back to the slower typed evaluation. I want a precomputed `pairFloat` flag, set in `Set`. It allows the float comparison only when the op is at or after `PairForm::Lt`, exactly one side is a name, and the constant lies within ±2^53, where a double holds it exactly. A new `PairFloat` then compares the double with `static_cast<double>(k)`, mirrored when the constant is on the left. That keeps NaN behaviour (false except for `!=`) identical to the typed steps. A same-name pair like `x < x` stays on the slow path.

For the `if` case, `BlockPlan` gains `lone`, and `RunNodes` runs it directly. It has to repeat what the body's own `RunNodes` does: one `BeforeStatement` for the body and one for its statement. Then it tries `QuickIncr`. If that fails it calls `StopIfInterrupted` and then `RunIncr`, so control flow still continues. `PrepareLogic` still needs to fill `lone`. Tests should cover NaN, constants just past 2^53, mirrored operands, and statement counting inside the lone if.